The Price page lists each matching close as plain text, and its tree sorts rows by that text. So a close of 9.5 sorts after 10 or 1000, unlike the other pages' number columns. Closes should sort by value while still showing six significant digits.

Today `slotFind` puts `priceText(close)` into the row, which is `QString::number` of the close, and the tree compares these strings character by character. A shorter whole part therefore sorts wrongly against a longer one. I keep `priceText` as the six-digit form and add a row form that puts blanks before it, so every close has as many places before its point as the highest bound has digits. The spin boxes cap the bounds at 10000, so I name that limit once and use it both for `setRange` and for the number of places. That keeps the two from drifting apart if the cap changes. I think padding the text is simpler than giving the tree a numeric sort role.

I count the leading digits of the text rather than taking a logarithm of the value, so the padding matches exactly what is written. `qMax(0, …)` keeps a longer whole part from asking for negative padding. I expect the existing `padded` helper to add the blanks in front, but it needs a look to confirm that. The header comment for `priceText` no longer says "as the rows show it". A test should check that, for example, 9.5 and 10 and 1234.5 come out as texts that compare in value order.